On the parameters page, several controls sit on top of their group boxes' frame lines and captions, so labels and fields look clipped. The encoder mode list is too narrow for its longest item ("пины RXD/TXD"). In the touch group, the HOME key's reaction is squeezed into a corner beside a wrapped caption, where long descriptions get cut off. The page should be rearranged so that every control sits clear of the frames, the mode list shows its longest item in full, and the HOME reaction gets the touch group's full width and two lines.

Right now `ParametersPanel::build` puts the first control of several group boxes too high. In GroupBoxKeySetup the long-press label starts at y = 16. In the encoder groups the mode row starts at y = 18. In GroupBoxTouch the Windows check box starts at y = 15, and in GroupBoxHEAD the type row starts at y = 20. The frame line runs under the caption down to about 20 px from the box's top edge, so anything above that collides with it. I'm moving every first row to y = 20 or lower and nudging the rows beneath it by a pixel or two outside the touch group. The boxes keep their sizes. I'll also add a short comment on the frame depth so later placements don't repeat the mistake.

In the encoder groups the mode combo sits at x = 75 and is 106 wide, and its caption panel is 66 wide. "Режим" needs far less room than that, while the combo needs more. I'm shrinking the caption to 50 and starting the combo at x = 59 with a width of 124, so it ends at 183, inside the 187-wide box. The divisor row keeps its 66-wide caption at x = 6, because "Делитель" is the longer word. The spin box stays at x = 75.

The touch group is the real constraint. The HOME reaction needs the group's whole width and two lines. The calibration button, which other code places, still needs the top-right corner. Stacking the three check boxes vertically would push the mode row and the offset check box down into the HOME area. Instead, Windows and "5 проводная" share the first row at y = 21. Windows is 78 wide from x = 8, and the five-line box runs from x = 88 with a width of 106, so it ends at 194. Wake-up goes on the second row at y = 38. The mode row moves up to y = 58, just below the calibration corner, and can keep its full 175-wide combo. The offset check box moves to y = 80 and ends at 97. That leaves everything from y = 98 down free across the full width.

That free area has to match what the editor side builds. The header comment on `ParametersPanel` changes to describe the reserved regions: right of x = 196 above y = 57 for calibration, and below y = 98 across the whole width for the HOME reaction. `ParametersEditor::buildHomeKey` moves to a one-line caption at y = 98 and a 234-wide panel below it. The longest descriptions, a key with most of the eight modifiers plus two keys, still don't fit in two lines at the normal size. For those, the memo type steps down in half-point steps to a floor, rather than cutting the text. I still need to check where the calibration button itself is placed and make sure it really lies right of x = 196 and above y = 57.

There are a few edge cases to watch. Russian captions are longer than English ones, so the five-line and wake-up boxes, at 106 px each, need checking in Russian, along with the 50-px "Режим" caption. The head combo at y = 22 still has to fit inside a box only 49 high. The long-press edit and its "мСек" label stay left of x = 110, which is room left for button learning.

A test should load the panel and check geometry in both languages. Every child of each group box should start at or below y = 20. No two siblings should intersect. Touch-group controls should stay out of the calibration and HOME regions. The encoder combo should be at least as wide as its longest item needs, going by font metrics.